When the message loop finds nothing and calls WaitMessage, the outside (SDL) events are looked at more often than needed. The fruitless peek looks, WaitMessage looks again before it waits, and the SDL drain itself polls repeatedly. Each look costs system calls, and under X a trip to the server. An idle loop should look once per peek and once inside the wait.

Today EnterTakingCall always calls plat::PumpPendingEvents before entering the message call, and WaitMessage goes through it. So a loop that peeks, finds nothing and waits drains the outside events twice before it ever sleeps. The wait inside ServeUntil then drains again with a timeout. In the SDL drain, every event not returned by a wait is taken with SDL_PollEvent, which pumps the display each time. I'll give EnterTakingCall a drain flag that defaults to true, so GetMessage and PeekMessage keep their behaviour, and have WaitMessage pass false. The pump's wait drains before it sleeps anyway. If the wait ends at once because something arrived since the last look, the caller's next peek picks it up.

On the SDL side, DrainSdlEvents should look once and then take only what is already queued with SDL_PeepEvents. A non-headless wait leans on SDL_WaitEventTimeout, which pumps by itself. The headless path needs a pump after WaitHeadless. A test with a counting fake pump should pin the sequence peek, wait, peek to three drains, exactly one of them asked to wait, with the posted message still delivered.